Writing or removing one of our own files reports failure whenever the directory cannot be synced afterwards, even though the new content is already in place or the name is already gone. Callers then treat a finished change as failed. Once the change is visible it should count as done.

Today WriteOwnFile writes a unique temporary, syncs it, renames it over the name and then syncs the directory. Any failure along that chain, the final directory sync included, yields FAILED. The header says so: FAILED covers reading, writing or making the change durable. RemoveOwnFile likewise promises a durable removal. But after the rename nothing can be taken back. The name already holds the new content, and the temporary is gone. Reporting FAILED there misleads callers. Rolling back is impossible, and making callers tell a durability-only failure apart would push that knowledge into every caller.

So I treat the rename as the point of completion. A directory that cannot be synced afterwards becomes a warning in the log, and removal is durable only as far as the directory can be synced. Failures before the rename stay FAILED, and the temporary is still removed. The implementation has to change to match, and callers that expected FAILED from a sync problem probably need a look. A test should pin down that a completed rename reports DONE and the content is in place.